Two test files each define their own copy of the parser for the program's trace lines ("<ms> <thread> <call>"). The copies have already drifted, since one keeps the thread name and the other drops it. The tests should share one parser so they stay consistent and new tests can reuse it.

This test file defines a local TraceLine struct with ms, thread and call. It also defines ParseTrace, which runs through Lines(text) and uses sscanf with "%lf %31s %n" to read the milliseconds and the thread name. Any line that yields at least two fields becomes an entry, with the rest of the line as the call. A second test file has nearly the same parser, but its struct has no thread field. So there are two diverging copies of one format. I want to move it into a shared support header and include that header from both files. The shared struct has to keep the thread field, because this file reads it, and the other file simply ignores it.

Both files have helpers built on these records: this one has the "first line whose call starts with prefix" lookup, and the other has Calls. Those helpers stay where they are and now use the shared type. One thing needs a look: this file probably also pulls in <cstdio> or other headers only for sscanf, and those may now be unused. The shared parser should behave exactly as both old copies did. That means it keeps the 31-character thread limit, skips lines that parse fewer than two fields, and leaves ms at its default of -1. Because of that, the existing tests that read traces are enough to cover the refactor.